A language file can set any property of any control it names. That includes the values the user types or ticks: the broker host, the alarm command, how many days are kept, the opening hours and the on/off switches. Exporting a language file also writes those values out, so a shared translation carries someone's host and command, and loading one can quietly replace them. Language files should carry only words, such as captions and hints. The user's own values should be left out of an export and left alone on load, and each line that tries to set one should be logged as ignored.

Today the language code treats every property path the same way. ExportLines writes out an edit's Text along with its Hint, and a checkbox's Caption along with its state. ApplyLanguageLines sets whatever path a line names, including State and the Font sub-properties. Nothing lets it tell a caption, which is a word to translate, from a host name or a command, which belongs to the user. On the watch form this means a file could replace AlarmCommandEdit or MqttHostEdit, and the new value would take effect the next time that field is left.

I don't want to block Text by property name. The existing fixture's Edit1 is an edit whose text is a word, and it must still take "TestForm.Edit1.Text=Text". I also don't want a list of names kept inside the language module, because that ties a generic mechanism to one form. So each component says it holds user values, through SetHoldsUserValues(true). For such a component, its value properties and its font are skipped on both export and apply. Its Hint and Caption still pass, because those are words around the value and still need translating.

There are several edge cases. Path matching ignores case, so "TestForm.hostedit.TEXT" has to be refused like the exact spelling. A checkbox's State is refused, but its Caption is not. Font.Name on a marked edit is refused too. Every refused line is logged in the usual "file line N ignored: path" form, so four lines give four messages numbered 1 to 4. The remaining lines still apply as before.

Elsewhere, the watch form has to mark its MQTT, alarm, keep-days, opening-hours and light-guard edits, and probably its day and MQTT checkboxes. Its language tests then need to check that export leaves those values out and that a planted file leaves ExtensionSettings unchanged after the fields are left. In this file, the new test checks that the host's Text is missing from the export while its Hint and the checkbox's Caption are present. It also checks the four log lines, the host text, the checkbox state and the font after loading, the updated hint and caption, and that Edit1 still takes its text.